Closing a project on the way to a new one leaves stale state behind. After Project > New > Import, the case tree or grid, the variables grid, the code tree, the "Filtered" case caption and the document editor should be emptied while the title shows no project, both when the import continues and when it is abandoned. When closing cannot write the project's settings, for example because a saved search holds a character the code page cannot encode, the user should be told which file failed and why. Every other setting should still be written. Tests for these should also not leave a waiting dialog hook behind that catches a later test's window.

Project > New > Import first closes the current project and then asks for a data file and a name. I probably can't rely on the close emptying every pane today. The record tree or the DBGrid1 grid, the DataGrid, the CodeList tree, the CaptionCase label (which shows a "/" count when a filter is on) and TheMemo could all still show the closed project while the title already reads BaseCaption. If the user then gives up the import, the window would claim there is no project while showing its data. I need to check which pane updates each project-reset path misses. Then every pane should be cleared as part of the close, not left for the next open to overwrite.

To pin this down I'll copy the Sample project into the test directory and add a small people.csv. I'll set CaseOptions.filter to "AGE > 40" and reload the record list so that the caption carries its filtered count. Before starting, I'll assert that the panes actually hold rows, so the later zero checks mean something. I'll count rows with a helper that tolerates a view with no model. The model that RecordList and DBGrid1 use may depend on the view mode, so I'll check their sum before and each one after. Inside the New dialog hook I'll click ImportBtn. The prompts answer with the CSV and then an empty name, so the import is abandoned. At that point I'll check the caption, each pane, the CaptionCase text and the memo. Then I'll close the dialog with BitBtn2 and confirm that ProjectFileName is empty and no error was raised. This covers the "given up" branch. The clearing happens before the name prompt, so the branch where the import goes on sees the same state.

The second gap is in the close itself. It writes the project's settings, including the search items, through an IniFile. A search like "≠ pay" cannot be encoded in the project's code page. Right now that failure may be swallowed or reported without naming the file or the cause. It may also abort the write so that "Last record" and "Version" are lost. What I want is a ProjectError whose message contains the native path of the .lpj and the offending character. I also want the remaining settings written, and the project closed anyway. The test will set searchItems to one word that the code page can probably hold ("naïve") and one it cannot. It will move to record 2, call CloseThefile and catch the ProjectError. Then it will read the .lpj back and expect "Last record" to be 2 and "Version" to equal GetFileVersionText(). That shows the failure is partial rather than fatal.

I'll report the error, not replace the character with a lossy substitute. Silently mangling a user's saved search is worse than telling them about it, and the message gives them a way to act.

There is also a hygiene issue in PropertiesOkMakesTheAdministratorTheCoder. The test expects that no dialog appears during ProjectPropertiesClick. That leaves its onNextDialog hook armed, and the next modal window in a later test would be handed to it. I'll run a dialog owned by this test, rejected by a 2000 ms timer as a fallback, so the hook is used up here. Then I'll assert that shown became true, which proves the hook really did fire on the test's own dialog.

The new checks need headers for VariablesGrid, CodeTree, QLabel, QTableView and QTreeView. The grab call lets me look at the cleared window when screenshots are requested.